The picture viewer window reads a picture file on its own, apart from the module that handles chart picture formats. Picture reading and writing should be kept in one place. Viewing should still accept any file whose contents are a readable picture, whatever its extension, and should still report a file that cannot be loaded.

Today frmimage::showPicture builds a QImageReader on the path itself and calls read(), so the image-format code is split. The chart picture module writes WMF, BMP, JPG and GIF, while the viewer reads pictures separately. I want the viewer to call a readPicture(path) function declared next to gifBytes and the writers. The header comment will then describe reading as well as writing. The function only has to wrap QImageReader(path).read(). QImageReader sniffs the content, so the extension remains just a hint. That matters because pictureFormat maps extensions for writing, and I should not route reading through it, or misnamed files would fail to open.

The caller's contract stays the same: a null QImage means the file is missing or damaged, or the picture could not be held in memory. showPicture keeps its existing "could not be loaded" message on a null result. The viewer no longer needs its QImageReader include, and the module gains one. A test should check that a valid PNG saved under a .gif name still reads, and that a missing or truncated file gives a null image.